The data-structure pools and their process-wide settings live as separate loose globals. These include the map pools, precision, checks, and the async_load and event_data map ids. They should be gathered into one state object. That object is reached through one name, so the skeleton event delivery and its tests keep working against that single source of state.

Today DeliverEvent in the skeleton code builds an event_data map, stores its id in the global g_EventDataMapId, and performs the animation event on the instance. Afterwards it destroys the map only if the slot still holds the same map by serial. Then it resets the global to -1. The header is folding the pools and these loose values into one DsPoolState held in g_DsPoolState, so the old symbol no longer exists. This file has to switch to g_DsPoolState.eventDataMapId. Nothing else about delivery changes.

The serial check stays as it is. It covers a handler that destroys the map and reuses the freed id. I keep the set-then-reset-to-minus-one order around performEvent. The skeleton tests change with it: ReadEventData, the CountLive checks now on maps, and the remade-slot test. Between them they should pin the id being -1 before and after the event, the live map count returning to its start, and a handler's own remade map surviving. Other readers, such as GV_EventData, need the same rename.